With ChaCha12, the random stream's keystream refill runs well below what the vector hardware can do. Refills go four blocks at a time through one serial chain of dependent quarter-round steps, which leaves the vector units mostly idle. Wide vector variants should refill faster. The stream must keep producing exactly the same words in the same order for every seed, stream id and counter, including where the counter wraps.

Today `RandomStream::refill` calls `four_blocks_` once per refill. It writes 64 words into `buffer_` and steps `block_counter_` by four. In the AVX-512 form, a single state's quarter-round is a serial dependency chain, so throughput is limited by latency. I'll use the new sixteen-block function, which interleaves four independent states. `from_seed` looks it up through `chacha::simd_sixteen_blocks` only for non-portable, supported variants, and it may return nullptr, in which case the old path stays. I considered enlarging `buffer_` itself, but that would disturb `index_` and every consumer of the 64-word buffer. Instead I keep a 256-word `ahead_` and copy one 64-word group into `buffer_` per refill, tracked by `ahead_next_`. It starts at 4, so the first refill computes. `block_counter_` still advances by four per refill, so when `ahead_next_` is 4 it equals the counter of the next group, and the sixteen-block call starts there.

The block layout must match four consecutive four-block calls. The counter is 64-bit and may cross the 32-bit boundary or wrap entirely. A test should compare sixteen-block output against four portable calls at counters including 0, 0xfffffffa and UINT64_MAX - 5. This needs `<cstring>` for the copy.